The files module is not meant to know about Linux. Yet it holds the Linux extended-attribute download mark, and it marks saved files with the built-in default server origin rather than the service the app actually talks to. The Linux-specific code should live with the other Linux platform code. Saved files on Linux should carry the configured service origin. Systems without a mark should leave downloads unmarked.

Today XattrDownloadMark is declared in files/saves.hpp and implemented beside Saves. FileServices builds its own instance from build::kDefaultServerOrigin and uses it whenever no platform mark is passed in. That has two effects: platform-neutral code calls setxattr, and the origin is fixed at build time instead of following the description's network.service_origin. I am moving the class into the Linux platform folder under the linux_os namespace. The GTK app will own one, built from app.description.network.service_origin, and hand it over through platform.download_mark. With that in place, FileServices no longer needs the fallback, and a no-op mark takes its place. This also drops its build_config include.

The test that writes the attribute stays as it is. It only needs the new header and the linux_os qualifier. Its probe still skips on file systems without user attributes. It should keep pinning that user.xdg.origin.url holds exactly the origin passed in. The empty-origin early return moves along unchanged. The build files probably need the new source listed.